The sources no longer match the project's automatic formatting. Some lines are wrapped short of the column limit and others run past it, so a format check flags them. Bring every file back into the formatter's layout without changing behaviour, keeping future diffs clean.

In this test, the `notCreated` message and the `errors` table are wrapped the way a narrower limit would wrap them. The formatter now lays them out differently: the concatenation moves whole onto one continuation line after the `=`, and the brace list breaks right after its opening brace. Other files show the same drift. Some calls and log lines are split although they fit within the limit, one short constructor keeps an empty body over several lines, and one function signature runs past the limit. Fixing this file alone would leave the check failing elsewhere, so I rerun the formatter over every file instead of editing lines by hand.

Nothing about behaviour may change. The expected text still has to read "Socket could not be created. Error code: " followed by the error code and a newline. That matches what `Client::OpenConnectedSocket` writes before `std::endl`. The order of the six entries in `errors` also stays the same, because the test's `failAt` loop, which runs up to 7, pairs each entry with a failing call. The existing tests are the check here: they should pass unchanged, and the format check should come back clean.